Importing a large workbook of contracts and stages is far too slow. For every contract row and every stage row, the import goes back to the database, often several times, to find existing contracts by register identifier or by number, customer and executor, and to check whether a contract has a parent. Every row is also committed on its own. The import should finish in reasonable time on sheets with thousands of rows. It must still find contracts written earlier in the same run, and it must still keep each row's record, access rows and status row together or not at all.

Today `loadContractRow` refreshes the `contracts` unit with a filter on the register identifier, and it does so more than once per row. The `contractOf` lambda does it for the parent and programme identifiers. The search for the row's own contract does it again. When nothing matches by identifier, one more filtered refresh searches by number, customer and executor. `rewriteContract` then calls `refreshToRecord`, copies every field back and updates the whole record. Each stage row refreshes by identifier as well, and `contractHasParent` refreshes by key. Every row also opens and commits its own transaction in `beginRow`/`endRow`. For a sheet of thousands of rows, that adds up to thousands of round trips and commits, and that is the cost.

I want to read the visible contracts once, with `refresh(contracts, QStringList())`, into a map by id. Alongside it I'll build two indexes: one by identifier and one by a key made of customer, executor and number. All lookups will go through `contractsWithIdentifier` and `contractsWithNumber`, and `contractHasParent` can read the stored parent straight from the map. I prefer this to a lazy per-identifier cache, because every miss in such a cache is still a query, and most rows in a fresh load do miss. Reading the table once means one query per run. The cost is holding every contract in memory, which I accept. I also make `lastMatchOf` read single fields with `getObjectFieldValue` instead of building a whole `DataItem` for every row.

The cache has to follow the load's own writes, or a later row will not see a contract that an earlier row inserted. That includes stage rows pointing to contracts from the same run. So after a successful insert or rewrite, `keepContract` takes the id out of its old index entries and re-indexes it with the row's identifier, number and parties. It keeps the type, and it keeps the parent under the same conditions the written values follow. I still need to confirm that those conditions match what `contractValues` actually writes. If a row or a whole batch is undone, the cache no longer matches the database, so `endRow` and `commitBatch` clear `storedContractsRead` and the next lookup reads everything again. `keepContract` does nothing while the cache is unread, which is what I want.

The order of ids matters. The old code took the last match by identifier for parents and stages, the first for kind and type, and the first by number. The new lists are kept sorted when an id is inserted with `lower_bound`. The initial read, however, appends in the order the refresh returns. Keeping `last()` and `first()` the same as before therefore probably depends on that refresh returning rows in id order, and I need to check this.

`rewriteContract` will stop reading the record back. It will send only the fields the row sets, matched by alias against `getObjectFields()`. A contract deleted in the meantime then makes the update fail, where before `refreshToRecord` failed first. Either way the row reports a failure. For batching, `openBatch` is called at the start of each row that has an identifier: it opens an outer transaction when none is open, and it commits once the batch holds `rowsInBatch` rows. Each row stays a nested transaction inside it. `loadContractSheet` and `loadStageSheet` call `commitBatch` at the end. Log lines wait in the batch until the commit, so a failed commit logs the failure lines and counts the written rows as failed.

A test should cover several cases. A contract inserted by one row must be found by identifier and by number in a later row, and also by a stage row. With duplicate identifiers, the parent lookup must pick the last id and the kind lookup the first id that has a kind. `contractHasParent` must reflect a parent set during the run. After a row is undone, the next lookup must re-read the table rather than return the undone contract. A batch that cannot be committed must log failure lines for all of its rows.